Starting an installation or update changes the disk before we know the run can go ahead. The partial marker is written and leftover temporary files are removed before the scan. So a run that is then refused, for lack of space or because of a link it will not follow, still leaves the package recorded as partially installed, or takes the full marker of a working installation away. A marker write that fails also throws out of the start call instead of ending as a normal failed run. Nothing on disk should change until the scan has cleared the run. A marker failure should end the run as a saving failure.

Today `installOrUpdatePackage` does its disk work synchronously before the installation even exists. It calls `removeLeftoverTemporaryFiles` on the directory. It reads the installed configuration. It then calls `markPackageAsPartiallyInstalled` with the new package and asset documents. Only after that does it create the installation, emit `installationOrUpdateStarted` and start the scan. The tests pin this down. Right after the call, a fresh install already has `partial-package.json` and `assets.json`, and its status is PartiallyInstalled. An update shows "full:- partial:old" at the first snapshot. In the link test the refused run still costs the installation its `package.json`.

The cause is simply the order. The scan is where we learn whether the run fits on the volume and whether the directory is acceptable. By then the marker has already moved, so a refused run downgrades the recorded state of an installation it never touched. The marker write can also fail, for example when a file sits where the directory belongs. That failure throws `std::runtime_error` straight to the caller, while every other disk problem arrives as a finished run with a reason.

I want the installation to carry a step that runs once the scan is done and the run is cleared, just before the first change. Leftover removal and the partial marker go into that step. The manager hands the step over when it creates the installation. The alternative would be a separate pre-check in the manager that duplicates the scan's space and link logic. That would drift from the real computation, so I keep a single place that decides.

There are edge cases. The leftovers are removed only in the deferred step, but the space check must still count them as space that will be freed. Otherwise a directory full of stale temporary files could fail a check it would pass after cleanup. So I sum their sizes up front, clamping negative sizes to zero, and pass the total along with the step. The step captures the manager through a `QPointer`. If the manager is gone by the time the scan finishes, the step throws instead of touching a dangling object, and that should end the run as a failure. Self-update staging, which moves the launcher's changing files aside, currently runs at the start of the scan. It is a change too, so it probably belongs after the same gate; I still need to check where it ends up in the installation.

Other pieces have to follow. The deferred step can throw, and the installation has to turn that into a SavingFailed finish with one `diskAccessFailed` emission. It must also leave `runningInstallations` empty afterwards. The installation also needs somewhere to run the post-scan work off the GUI thread, so probably a third watcher beside the scan and verify ones. Its finish must be disconnected and waited on in the destructor like the others.

The tests should pin down the new order. For a fresh install, no partial marker and a NotInstalled status right after the call. For an update, the first snapshot stays "full:old partial:-" before moving to "full:- partial:new" and then "full:new partial:-", with the obsolete file gone. For the refused link, `package.json` unchanged at version 6 and no partial marker. The old throwing test becomes one that waits for `allStartedUpdatesFinished` and checks for a SavingFailed reason and one disk failure signal. It also checks that the blocking file still reads "in the way".